When a data file's set Type is not one the block accepts, the run stops with only "ElmSet Fluid not implemented". The same happens for other unknown keyword values. The user learns what is wrong but not which values are allowed. Each such refusal should also list the valid choices for that place, so the user can fix the file without searching the documentation.

Today an unknown set type in a solid's ElmSets block ends the run with just "ElmSet Fluid not implemented". The same one-line refusal appears in the fluid and total blocks, and in refusals such as the mesh refinement word, the deformation type and a body set with no wall type. The message names the bad word but not the words the block accepts. In the solid block, the valid kinds are Solid and WBody. I want every such refusal to keep its first line unchanged and add a tab-indented second line naming the allowed values for that block. An example is "The Type of a set of the solid's block is one of Solid or WBody".

I would rather build this from one shared list of valid words per block than write the line by hand at each call site. From that list the hint text, and probably a "did you mean" suggestion for a misspelt word, follow without extra work. This solid-block test has to pin the exact two-line message, including the trailing newline.